The runtime-error machinery is tangled up with the forms library. raiseError, RuntimeError, event dispatch and the Steps error modes all live under forms. Error numbers are split between forms::err and com::err, and some callers use a bare literal such as 398. As a result, the COM and hosting layers have to reach into forms just to raise or catch an error. The error model should stand apart from forms as its own area, with a single place for error numbers, so that lower layers can raise and catch errors without depending on forms.

In the control site, raiseFailure converts a failed HResult into forms::raiseError, falling back to forms::err::InvalidProcedureCall when errorNumber gives zero. The event sink's Invoke wraps the site's event handler in forms::dispatch. attach raises com::err::CannotCreateObject through forms::raiseError, and it catches forms::RuntimeError so it can detach before rethrowing. This hosting code doesn't touch forms widgets at all, yet it includes forms/EventDispatch.h and forms/RuntimeError.h and pulls error numbers from two namespaces. The com layer has the same dependency problem, in Dispatch and CreateObject.

I'm moving EventDispatch, RuntimeError and Steps into a separate errors area. Everything there sits in the errors namespace, and the constants become flat names such as errors::InvalidProcedureCall and errors::CannotCreateObject. I'm not keeping two constant tables, or re-exporting forms::err as an alias, because that would keep the split I'm trying to remove. The bare 398 in UserControl::Extender gets a named constant so the tidy-up is complete. The twips helpers stay in forms, since they really do belong there.

The behaviour has to stay identical. The same numbers and messages must be raised. The fallback when errorNumber returns zero must stay. The catch in attach must still match the thrown type and still detach before rethrowing, or a half-attached control would leak. Every caller has to move over: ListBox, UserControl, CreateObject, Dispatch and the tests. The existing error-mode tests for skip, leave and plain, and for the last-resort handler, should pass unchanged once they use the errors namespace. That shows dispatch and Steps kept their semantics.